Thumbnails of very large structure files, such as a simulation box with a million atoms in XYZ format, are a problem in the preview plugin. Drawing every atom is too slow for a thumbnail, so such files risk missing the thumbnail time limit and showing nothing. The wanted behaviour is that a huge file still gets a recognisable atom-disc picture within the default thumbnail timeout, with visible element colours. The log should record how many atoms there are and what fraction of them was actually drawn.

An existing preview test already covers files over the atom limit: they get an atom picture of discs instead of bonds, and the OBabel XYZ path leaves no temp file behind. Nothing yet exercises a file far beyond that limit, and drawing all of a million atoms into a 256 by 256 bitmap probably costs far more time than the thumbnail allows. The plan is to draw an even subsample, every Nth atom, picked so the drawn count stays near a fixed budget. For a million atoms that is one in 50, giving 20000 drawn. Keeping a stride rather than a random pick means the result is deterministic and spread evenly across the box, so the shape still reads correctly.

The test needs a million-atom file, and checking one into the repository is a bad idea. I want a small helper, `lattice_pdb.h`, with a `WriteLatticeXYZ` function that writes a lattice box on demand into the test directory. The lattice should include nitrogen, so `IsNitrogenBlue` can confirm that element colours survive the subsampling.

The test times only the `Preview` call with `steady_clock`. It compares that time against `pelorin::kDefaultThumbnailTimeoutMs`, so the limit has to be exposed where tests can reach it. It then checks that more than a quarter of the 256 by 256 pixels are ink, that more than 100 pixels are nitrogen blue, and that the log contains the exact line "ListGetPreviewBitmap: 1000000 atoms: one in 50 drawn (20000)". That pins down both the stride and the message format.